The queue test for removals only checks a queue whose type is the first in its file. The guarantees it pins down are that a removal moves only the shorter side, that cells moved per call stay small, and that the directory's block stops growing once the queue has run round. These should hold just as well when the queue's type sits behind other types that have a few resources each. Taking back room in front of an array must not eat room that an earlier type keeps for its own growth. The test should cover these layouts too.

Today, when a type's array is full, `GrowthFor` asks `RoomBefore` how many free cells lie right before the array. For the first type that is the room in front of the first array. For any other type it is everything between the end of the previous type's entries and this array's start. That gap mixes two things: cells left behind when entries were removed from the front of this array, and the room the previous type holds for its own growth. The slide treats them alike. A type that is only growing can therefore take its neighbour's room, and the neighbour then has to move later arrays up when it next grows. I plan to replace `RoomBefore` with `SpareBefore`. It subtracts what the previous type keeps for itself: as many cells as it has entries, and four at least, which matches the cell count `GrowthFor` uses when it grows. Only cells beyond that count as spare. The half-length rule for sliding stays the same but is applied to the spare figure. The comments on `SlideDown` and the layout description in the header need the same wording.

The existing test cannot tell the two rules apart, because with the queue first there is never a previous type. I add a `typesBefore` field. Before filling the queue, the test adds three resources to each of that many types, interleaved by `i % typesBefore`. The queue's type is then `kFirstType + typesBefore`. When `typesBefore` is zero the loop bound is zero, so the modulo never runs on zero. Each earlier type has three entries, below four, so four of its cells must stay untouched.

The new cases reuse the same bounds: 4 moves per round from the front and `kResources / 16 + 4` a quarter in. The test should still show the queue taking back its own removal-left cells by sliding, with moves per call in bound. It should also show that the block size recorded after `kResources` rounds holds for the remaining rounds, whether the queue sits behind one type or two.